A thread driving the HTTP client's Start/Wait loop cannot be interrupted while Wait blocks. Another thread that sets an abort flag, or has new work ready, has to wait for the poll to run out. Wait should return promptly when asked from any thread, and also when a transfer's limit falls due.

Today Wait polls in slices capped at kPollMs. It clamps the time left before the caller's deadline into that cap and goes round again. An abort flag set elsewhere is only noticed on the next call, after a slice has passed. A transfer's receive or total limit is only caught when a slice ends. I want the poll to sleep exactly until the earliest thing that matters. That means taking the minimum over the caller's deadline, each running transfer's totalTimeoutMs measured from started, and, once connected, receiveTimeoutMs measured from lastByte. I add 1 to each so the check runs after the limit has passed. The result is clamped to between 1 and INT_MAX, and libcurl still shortens the wait for timers of its own.

Without the slice cap, something external has to break the sleep. So I add a Wakeup that calls curl_multi_wakeup when m_pMulti exists, and it is callable from any thread. The header comment states the contract: the flag is read on entry to Wait, and whoever sets it while Wait may block calls Wakeup. The caller's abort and row-feeding paths probably need to call it, and that still needs a look. Tests should check three things: Wakeup from another thread returns a long Wait early, a receive limit ends near its due time rather than at a slice boundary, and Wakeup before any multi handle exists does nothing.